Trimming of help topics, settings lines and the texts a language scan takes from windows is done by separate near-copies that do not quite agree. One shared trim is wanted so all three behave alike. The help parser tests must follow.

Today the help parser trims titles and contents with its own `helpTrim`. It drops everything up to code 32 from both ends. The language engine has a separate `trimText` that also drops anything `isSpace()` reports, so it probably strips a no-break space, which the help parser keeps. I am moving to the one `trimBlanks` in dorTools.h. Its tests fix the no-break space as text and keep inner blanks, so the language scan now matches the help parser. That language-side difference is deliberate, not a regression. The same cleanup swaps the engine's `joinPath` for `withDelim`, and renames the headers to helpFile.h and textFile.h.

In this test file, the includes move to the new header names plus dorTools.h. The random-bytes property check compares each title and content against `trimBlanks` instead of `helpTrim`. Kept this way, it still pins the point that matters: whatever bytes are decoded, titles and contents line up in count and are already trimmed.